Typing over a selection in an edit pane is currently done as two edits: the selection is deleted on its own, then the key or input-method text goes in. It should be one edit that replaces the selection, while line ends stay correct: a line end typed over another line end becomes the editor's CR LF.

Today `keyPressEvent` and `inputMethodEvent` call `removeSelection` before letting Qt type, because Qt reports a line end typed over a line end as no change at all. `applyDocumentChange` then only learns a caret position, `insertedAt`, and only when there is no selection. Splitting the edit works around Qt's report, but it turns one user action into two document changes, which probably also shows up as two undo steps. Instead I will pass the whole selection being typed over, as a from/to range, and drop `removeSelection`. With that range, `applyDocumentChange` knows the text before `from` and after `to` stayed the same, and that everything between them is new, even where Qt's reported range looks unchanged.

The bound on that path changes: `before + after` has to fit in `added.size()` rather than in `common`, since the removed span now includes the selection. When it does not fit, or the unchanged runs do not match, the code still falls back to matching line ends by place. I will set the range through a small RAII helper that rolls back after Qt's handler returns. Shift+Return now gets the range too. An input-method event with a nonzero replacement length gets an empty range, because its replaced span is not the selection. Tests should cover typing Return over a selected LF, which must produce one change with a CR LF. They should also check that typing a letter over a selection keeps the line ends around it and their folds.